Components that hold file descriptors tied to the parent's state, such as the delivery-claim store, each register their own pthread_atfork child handler to clean up after fork(). The order these handlers run in, relative to each other and to the child-side unlock of the exit-participant registry, depends on when each one happened to register. We want one shared, documented way to run async-signal-safe work in forked children, in registration order, callable from any component.

Today the participant registry installs a pthread_atfork triple the first time participants() is called: the prepare handler locks the registry mutex, and the parent and child handlers unlock it. Separately, remember() in the delivery-claim code calls pthread_atfork itself, once, with closeCopiesInChild as the child handler. The child handlers run in whatever order those two registrations happened, and any new component would add one more of its own. I want a single entry point, declared next to ProcessOwner and ExitParticipant, that promises the handler runs in each later child, before fork() returns there, in the order registered. Its comment also tells callers they are limited to async-signal-safe work.

I'll keep a small fixed table of eight atomic function pointers. The registry's existing child lambda walks it after unlocking the mutex, with plain atomic loads and no lock, since the child may only do async-signal-safe things. Registration first calls participants() so the registry's atfork handlers exist, then claims a free slot with compare_exchange_strong, which keeps concurrent registrations from overwriting each other. If all slots are taken, I fall back to pthread_atfork for that handler alone. Because the registry's handlers were registered first, those fallback handlers still run after the tabled ones, so the order holds. The delivery-claim code switches to the new call and no longer includes pthread.h. A test should fork after registering a handler and check that the handler ran in the child and that the registry mutex was already free by then. It should also check that several handlers, including some past the eighth, run in order.